When topics are compared to strip shared boilerplate, navigation bars survive. A line like "Previous: Chapter 2 | Up | Next: Chapter 4" has different link text on every page, so it never counts as shared. It also stays when pages are out of step, for example because the first page has no "previous" link. A bare "Chapter 3. Troubleshooting" under a "Next" link and a heading that repeats the page's own title also stay. All of these should be removed like other repeated blocks. The navigation lines that were recognised should be handed back to the caller so it can clean them out elsewhere.

Today the passes lower each page's current block with LowerCase. SharedByEnough counts the other contents pages whose lowered block equals it or passes IsSimilarLowered, and it needs threshold_ of them. Pass then cuts the block from every page that is Similar, moving SamePointH or SamePointL and advancing the scan. That works for fixed text. A navigation bar, though, is mostly link titles that change per page, so its text similarity fails. The scan stops there and nothing below it is compared. There is also one pass per direction. A page whose bar differs, like the first page with no "previous", keeps its block while the others move past, and after that it is out of step for good.

My plan is to compare link lines by their shape as well as by their text. When a page moves to a block, Lower also works out a shape. If the block holds an anchor start tag (an a or A followed by whitespace or '>', so abbr and address do not count), I take ShapeOfBlock of it. If the block is just another contents page's title, matched through TitleKey against a set built from Title1 of the contents pages, I turn it into a single-mark link line, as long as it is not the page's own title. Matching becomes text-similar or SimilarShapes. I keep the cheap early rejection. It now skips a pair only when both the text and the shape texts fail the size rules, and the exact-equality shortcut also accepts equal shape texts. A block that is only a link line may count its own page toward the threshold, but only if at least one other page has it, so a lone line never cuts itself. This folds into SharedByEnough. A separate comparison path would duplicate its pruning, so I do not add one.

To deal with pages that fall out of step, I remember each block found shared, both its lowered text and its shape. After a pass, any page whose current block matches a remembered one has that block cut, repeatedly, and the pass runs again. The rounds stop when nothing moves, with a cap of kMaxRounds. The memory is capped at kMaxKnownBlocks so the recheck stays bounded, and it is cleared before the downward passes, since blocks from the bottom are irrelevant at the top. Shared link lines with FixedWords are also kept, without duplicates, and Run returns them. RunComparisonPasses therefore changes its return type, and its callers need updating to use or ignore the list. The no-contents case returns an empty list.

In the downward passes, a block that is not shared but repeats the page's own title (Title1 or Title2 under TitleKey, which ignores a leading number or trailing permalink sign) is cut too. The page gets TitleFound, and Title3 takes the text if it is empty. This happens only when going down, so a title near the end of a page is left alone.

Edge cases: empty lowered blocks still skip as before, and the recheck loop stops on an empty block. An empty title key never enters the title set. Own-page counting applies only when j is a contents page.

Tests should pin down several cases. A bar whose link titles differ per page is removed from all pages. A set where the first page lacks "previous" still loses its bar and the blocks below it. A bare next-topic title is removed. A page's own title heading from the top is removed and recorded in Title3. An abbr tag is not taken as a link. A single page's unique link line stays. The returned list holds each fixed-word line once.